The simulator, the driver-facing wrapper and the tests are formatted inconsistently. Some function signatures wrap early while others run long. Timer callbacks hang awkwardly off the end of a long argument list, and a few lines in the frame-waiter loops run past the width used elsewhere. Tiny functions sit on one line in some places and are expanded in others. I want a single, consistent layout across these files so that diffs stay small and reviews focus on behaviour instead of whitespace. The hand-aligned control verb table should keep its column layout. Nothing should change in behaviour.

Right now the layout follows no single rule. `runCommand`, `runReceive`, `DeviceConnection::send` and the `completeWithStatus` declaration break their parameter lists onto a second line even though they would fit on one line at the width the rest of the code seems to use, which is probably about 100 columns. The `PendingRequest* request = ...` lines in `closePort` and `deliverFrame` go the other way and overflow. In `finish` and `runReceive`, the lambda passed to `loop_.addTimerIn` starts after a capture list that is pushed far to the right, so its body is indented against nothing meaningful. One-line bodies such as `~Simulator()`, `cmdPing`, `CanIntf::command` and `resetCard` sit next to ordinary multi-line functions.

The cause is hand formatting with no agreed style. I don't want to fix each spot by eye, because the inconsistency would just creep back. I'd rather apply one formatter style to every affected file in a single pass. Under that style, short functions always get a braced body on separate lines and the column limit is the same everywhere. A call whose last argument is a lambda breaks after the `=`, so the lambda body is indented relative to the call. Aligned brace initialisers, such as the `CommandCall call{...}` in `runCommand` and the test's `frame` array, get columnised the way the formatter prefers.

The control verb table `kVerbs` is the one place where the hand alignment carries meaning: the rows read as a table of name, min and max word counts, and handler. I'll fence it off from the formatter so it stays as it is, rather than weaken the style globally to suit one table. The long `out << ...` chain in `cmdShow` can simply be rewrapped.

The main risk is an accidental semantic change hiding inside the whitespace churn. In the two timer lambdas I need to confirm that the captures stay exactly `this`, `connectionId` and `requestId`. The lookup must still return early when the connection or request is gone, `r->timer` must still be cleared before completion, and each lambda must keep its own completion path: `complete` with `delayedBytes` in one and `completeWithStatus` with `DRIVER_TIMEOUT` in the other. I also need to check that the header declarations still match the definitions after rewrapping.

Since this is layout only, the test to lean on is the existing suite. That includes the late-completion test, whose array initialiser I'm reformatting, and it must pass unchanged. It would also be worth checking that running the formatter again over these files produces no further edits, so the style holds and later changes don't reintroduce the drift.